When a crash leaves unsaved work behind and the style sheet's file is then changed or removed by another program, the recovery question says nothing about it. Recover is the only way to take the work back, and it is the default, so the next save quietly overwrites the other program's change. The question should say when the file changed on disk, or that it is gone. It should also offer to open the work as a new unsaved style sheet and make that the default. Nearby cases also need their own messages, worded the same way:
- damaged recovery files found at start,
- very large files before they are opened,
- saving over a read-only file,
- reopening in another encoding when that would discard edits.

Today `askToRecover` takes only the document path and the time of the work. It works out a "when" string inline: the hour alone if the date is today, otherwise the full date and hour. The question offers Recover, Discard and Later, with Recover as the default and Later on escape. The informative text is just the full path, or a note that the sheet was never saved. Nothing in it knows whether the file on disk still matches what the work started from. That is the root of the problem: recovering sets the document back onto the original path, so saving replaces whatever another program wrote there after the crash.

I am giving `askToRecover` a description of how the file stands now against the work: unchanged (or unknown), changed at a given moment, or removed. The recovery guard can build that from the store's recorded disk state. Making it a defaulted parameter keeps any other callers compiling and behaving as before.

The "Changed" moment needs the same format as the work's own time, so I am lifting the inline formatting into a small helper used in both places. If the change was not made today, as in a test that stamps the file 2024-03-05 11:05, the date appears too.

For Changed and Removed, I add a paragraph to the informative text explaining what Recover and Open as New each do. I also add an "Open as New" button with the action role and make it the default. That way neither the work nor the other program's change is lost by simply pressing Enter. In the Same case the button is never created and Recover stays the default, so that box is unchanged.

One detail needs care. The new button pointer is null in the Same case, so I must check that it exists before comparing it with `clickedButton()`. Otherwise a null clicked button could be read as Open as New. Escape still maps to Later. Open as New returns a new answer value, and the guard has to treat it like Recover but clear the file name. Probably it should also propose a save name beside the original.

The other messages follow the same pattern as the existing ones. For damaged recovery files, the text reads "1 recovery file could not be read and was moved to X", with a plural form for more than one. Each file is listed with its reason. If a file could not be moved, it is listed under its original path with a note that it stays there.

The large-file question needs sizes that match the file reader's wording, such as "1.5 KB". So I format them with the C locale's `formattedDataSize`, one decimal, traditional units, which keeps the text independent of the user's locale.

The read-only save uses Yes and No, with No as the default and escape. The encoding reopen offers Reopen with the destructive role and Cancel, with Cancel as the default. Both cautious dialogs default to the answer that changes nothing.

The header also needs `RecoveryStore.h` and `QList`, because the damaged-file list type comes from the store.

A test should pin down the following for a file changed after the work began:
- the exact question and informative text, including the formatted change time;
- the button labels, which are Discard, Later, Open as New and Recover;
- Open as New as the default;
- for each button, what happens to the document's file name and to the file on disk, which must keep the other program's contents under Open as New.

Separate checks should cover:
- the Same case, which keeps the old box exactly;
- the wording of the Removed case;
- the singular and plural damaged-file text;
- the defaults of the three new cautious dialogs.